The check that finds the first character of a name that Windows-1251 cannot hold works, but it is harder to follow than it should be. It copies every non-ASCII run into a new string and splits that run into UTF-8 characters with an inline nested loop. Callers that already hold a view of the name also have to build a string just to call it. The check should accept a view and read more plainly, and its results must stay exactly the same: the same character is reported, or nothing.

Today FirstCharacterNotCp1251 takes a const std::string& and walks the name. It skips ASCII bytes. For each maximal run of bytes at or above 0x80 it copies the run with substr, then asks Utf8ToCp1251 with a '\0' fallback whether the run holds a character that cannot be converted. If it does, an inner loop splits the run at each byte whose top bits are not 10. It returns the first piece that converts to exactly one '\0'. The logic is sound, but the character splitting is written inline and every substr makes a copy.

I'm moving the character splitting into a small helper. It returns the lead byte plus the continuation bytes that follow it, as a view. The function will take std::string_view, and std::find_if with an ascii predicate will find the end of each run. The inner loop then steps through the run by removing that helper's width each time. Only the returned character is copied into a std::string. The outer index still jumps to the run's end and the loop's ++i steps past it, as before. The helper is only ever called on a non-empty view, and on a stray continuation byte it takes that byte plus any that follow, matching the old split.

Utf8ToCp1251 now receives views, so its signature needs a look. If it takes const std::string&, it must gain a string_view overload, or callers need explicit conversions. The file also needs <algorithm> and <string_view> if they are not already included. Tests should pin down several cases. Pure ASCII, valid Cyrillic UTF-8 and raw Windows-1251 bytes should all give an empty result. A run with Cyrillic followed by an unsupported multi-byte character should return exactly that character. When two unsupported characters appear, the first one should be returned.